In the I/O failure test fixture, the two helpers that run MAPIToMIMEStm are near copies of each other. One converts a message with a large HTML body, a large attachment and an embedded message. The other converts a meeting request with one attendee. Each repeats the same setup: create the message file, keep its storage alive, wrap the message in the fault-injecting wrapper, and convert into a fault-injecting output stream. Only the message content differs. Adding another message-to-MIME fault case today means copying that setup again. I want the shared setup kept in one place, with each case saying only what its message contains, and with no change in test behaviour.

Today MapiToMime and MeetingToMime each do the same work. They call m2xtest::NewMessage on a fresh numbered file under dir_, holding the returned storage and message in ComPtrs. They set some properties. They wrap a shared reference through faulty::Wrap, create a faulty::Stream over an empty string, and return session_->MAPIToMIMEStm with CCSF_SMTP. The only real difference is the block in the middle that fills in the message. One sets subject, body, a 40003-character HTML property, a 50000-byte attachment and an embedded "inner" message. The other sets a meeting-request message class, subject, PR_START_DATE and one MAPI_TO recipient.

The cause is plain copy and paste. Any further case, such as a different message class or a recipient-heavy message, would copy the wrapping and stream setup a third time. It is also easy for the copies to drift, for example one forgetting to increment files_ or to keep the storage alive.

I want one helper that owns the lifecycle and takes the content as a callable it applies to the raw IMessage before wrapping. I'll make it a template on the callable type, so each caller can pass a lambda without needing std::function. A virtual hook or separate fixture subclasses would be heavier and would scatter the cases. Passing in a list of properties would not work, because attachments, embedded messages and recipients are not plain properties. MapiToMime and MeetingToMime stay as thin named wrappers, so the test cases that call them need no edits.

Order matters here. The fill has to run on the unwrapped message before faulty::Wrap, exactly as now, so that setup calls never hit injected faults. Only the conversion should go through the wrapper. The embedded message's ComPtr will now be released inside the fill, so the inner message is let go before conversion, whereas today it is held until the helper returns, after conversion. The storage and real ComPtrs in the helper must outlive the MAPIToMIMEStm call. Keeping them as locals in the helper does that. The file counter still advances once per conversion, so each run gets a distinct file name.

Nothing outside the fixture should need changing for this. The helpers keep their names and return types. The alongside change in the database code that skips a null statement is unrelated to this refactor.

For testing, the existing fault cases that call MapiToMime and MeetingToMime are the check. They must behave exactly as before. Without a fault, the conversion succeeds and reaches every operation often enough. With a fault, each case fails with Injected. If the fill ran after wrapping, setup would start hitting injected faults and those cases would show it. The counts of wrapped calls should match the old helpers, since the content and call order are the same.